A read-only edit view whose few lines all fit does the wrong thing when it is made smaller. The chat output pane, where new lines arrive at the bottom, should keep its newest line in view. When a window is shrunk or a maximized channel is restored, it can instead show the oldest lines. This matters most when the pane shrinks in two steps and the first step leaves the view at the top. An output pane should be able to say that it follows its end, so that its newest line stays in view. Any other read-only pane should keep showing its first line.

A read-only pane already keeps its newest line in view when it shrinks while scrolled to the end. That case is pinned by AReadOnlyPaneKeepsItsNewestLineInView. The gap is the pane whose lines all fit. Its scroll bar maximum is 0, so being "at the top" and "at the end" are the same position. The resize handling probably reads that as "at the top" and keeps the first line. That suits a help or log-style read-only pane but not the chat output pane. The two-step case is worse. At a height a little over six rows, all five lines plus the empty row after the last line break still show, but the bar falls a step short. The view stays at the top, so the next shrink has no "was at the end" state to go on.

I don't want to guess intent from read-only-ness or from the current scroll position, because neither tells the two kinds of pane apart. The pane should declare it instead, through AfxEditFollowEnd on its window handle. CIRCDisplayView calls it in OnInitialUpdate, after the base initial update. A pane that follows its end then shows its newest line when shrunk, whatever the earlier layout left it at. Every other read-only pane keeps its first line.

For the test, each of the four combinations runs in one loop under SCOPED_TRACE: following the end or not, and shrinking at once or in two steps. Each pane gets five lines: a "first line", three others and a "newest line". Before resizing, the test asserts the bar maximum is 0, so the lines really fit. It derives the heights from the font's line spacing: 6*nRow+1 for the intermediate step and 3*nRow for the final one. That avoids hard-coded pixel sizes.

The check maps each marker's character position through PosFromChar and tests whether the point lies inside the client rectangle. This reports what is actually on screen, not the scroll value. The test expects exactly one of the two marker lines to show. For the output pane it is the newest line, and for any other read-only pane it is the first line. That catches a pane that shows both because it never shrank, as well as one that shows the wrong end.